Two things go wrong when sampling on the scope window. First, a start with a trigger type that no job records for is accepted, and the window then waits for an end that never comes. Such a start should be refused with a warning that names the trigger type and asks the user to pick another one in Setup. Second, phase messages are matched to runs only by their order, so an end can be credited to the wrong run. Each end should count only for the run it belongs to.

Today TfrmScope::Dispatch forwards only wParam as the phase, and SamplingFlow::OnSampleState always applies it to the front of runs_. It treats a phase as the aborted run's when that front run is aborted, and as a stray message when runs_ is empty. That works only if phases arrive strictly in queue order. A message that belongs to another run, such as a late cut-off, would pop the wrong run and could close the state box of the run that is still going. Starting a run whose trigger type has no recording job is worse: no phase 2 or cut-off ever comes, so the box stays open and the run never leaves runs_.

I plan to number each run at Start, skipping 0 on wrap-around, and pass the number (the message's lParam) through Dispatch into TfrmScope::OnSampleState. The flow then looks the run up by number instead of taking the front. An unknown number is stray and ignored, and an aborted run is erased wherever it sits in the queue. I number runs rather than keep relying on queue order, because order is exactly the assumption that breaks. Start also refuses trigger types above kTriggerBitCondition before anything is queued. The window shows the new warning, clamping the index into kTriggerTypeCaptions. The existing tests need to pass m.lParam through. New tests should check that a phase carrying an unknown number changes nothing, that a cut-off of an aborted run leaves the newer run in place, and that an unbuilt trigger type returns kTriggerNotBuilt with nothing queued.